The peace tests have no shared way to put a losing country into a state where a victor holding its capital may annex it. Each test has to build that setup by hand, which is repetitive and easy to get wrong. The peace tests need one common way to reach that state.

The peace test header now only offers small helpers, such as turning a list of tags into their letters and looking up a key's text in the game's language. For annexation the loser must control no province and must follow a faith whose countries may be annexed. I want one inline helper that takes the game state and the loser's tag. It gives every province the loser controls back to its owner's control, then switches the loser to the "rootsong" religion from the religion database. I iterate over a copy of the controlled-province list, because SetController probably changes that list while I walk it. I pass false to SetReligion, whose exact meaning I still need to check. This needs the country, province, religion and game state headers.

I should confirm that the test data defines "rootsong" and that its countries really can be annexed. Otherwise GetReligion may return null, or the setup may quietly fail to make the loser annexable. The tests using this should check that, after the helper runs, a victor holding the capital can annex the loser. They should also check that provinces the loser had occupied are controlled by their owners again.